Our icon import tests only read files that our own test helpers build, or that we wrote ourselves and read back. We never check that an ICO file written by another tool can be imported. That covers pages in every classic colour depth plus a PNG page. Those pages should also decode to the right pixels and survive being saved and reloaded. Real users bring icons from many writers, so a bug in palette handling, the AND mask or PNG detection for such files would go unnoticed. The suite should cover this wherever the icoutils command-line tool is present.

The import tests today cover files that we build ourselves with MakeIconFile from MakeBmpPage and MakePngPage pages. They also cover round-trips through our own writer. Both sides of those checks share our assumptions about layout. A file from icotool encodes palettes, masks and headers its own way, so it is a fair outside witness. I want a test that asks icotool to write 1-, 4-, 8-, 24- and 32-bit BMP pages plus one raw PNG page (-r) from the same 32×32 source. The test imports that file and checks that each page reads, draws and writes back.

A gradient source would not survive quantisation to 1 or 4 bits, so pixel checks would be meaningless. MakePngPage gains an optional twoColours flag. With it, the page is a black-and-white checker of 4×4 squares starting black at the top-left, and alpha is 0 in the left column as before. Every depth can hold those pixels exactly. So for each page I can assert the following: (0,7) is transparent, which comes from the mask or alpha; (2,0) is opaque black; and (5,0) is opaque white. I also check BitCount against {1,4,8,24,32,32}, and that only the last page is flagged Png.

To draw a specific page, I put just that page into a fresh TIconResource via AddImageToIconResource. I then call MakeIconFromResourceEx asking for 32×32. Otherwise the best-page selection would always pick the deepest one, and the low depths would go untested. After the per-page checks, I save with SaveToIconFile, import the result again, and require SameImages against the icotool-derived icon. This pins down that our writer keeps foreign pages intact.

icotool is not installed everywhere. I probe it with `command -v` through std::system, which needs <cstdlib>, and call GTEST_SKIP when it is missing rather than failing. Paths are single-quoted in the shell command because temp directories may contain spaces. The command string goes into the assertion message so that a failed icotool run is easy to reproduce.